The test helper that describes a fake store asset is called a "spec", and every test file names its variables, case fields and lambda parameters after it. In a test suite "spec" also reads as "test specification", so lines like `c.spec.id` or "specs" in the catalogue reply helper are easy to misread. The type is really a set of ingredients for building an asset's JSON and a Plugin. I want the type and everything named after it to have a name that says this. Test behaviour must stay exactly the same.

Today the shared test helpers in the zentrova::test namespace define a small aggregate, AssetSpec, with fields such as id, type, price, tags, scopes, versions, thumbnail, author and minimumHost. makeAssetJson turns one of these into the JSON object the store would serve. makeCatalogueReply wraps a vector of them into a reply. The fixtures' addAsset builds a Plugin from one. The list element tests, buy button tests and catalogue rule tests all bring the type in with a using-declaration. They then create local values named spec, keep a spec member in their table-driven Case structs, and write small lambdas that tweak a copy before returning it.

The problem is naming only. "Spec" makes a reader think of a test specification or an expectation. These values are really inputs: a recipe that the helpers cook into server JSON and a parsed Plugin. Probably the worst spot is the catalogue rules test, where a Case has a member called specs holding a function that edits two of them. Next to the rule names, that reads as if it described what the test expects. I am renaming the type to AssetRecipe and following through with recipe and recipes everywhere the old word appeared, so the vocabulary stays consistent.

I could rename only the type and leave the variable names alone, which would be a smaller edit. But then `AssetRecipe spec` and `c.spec.scopes[0]` would keep the ambiguity I am trying to remove. So I am renaming the locals, the Case members, the pictured() helper's local, the lambda parameters in the catalogue rules cases, and the parameters of makeAssetJson and makeCatalogueReply. I am not adding a compatibility alias for the old name. These are test-only helpers, and an alias would let the old word creep back in.

Some things must not move. The field names inside the struct stay as they are, because tests set them by name. The JSON keys that makeAssetJson writes are wire formats the code under test parses, so they stay too. That includes "bundels", which is a key and not part of this rename. The short lambdas that use `s` as the local name can keep it. The order and contents of every case table are unchanged, so each test still exercises the same inputs.

Besides the three test files and the helper source, the header that declares the struct and the two helper functions has to change with them. So does the fixture base that declares addAsset, if it takes the type by name. I still need to search the whole test tree for any remaining AssetSpec or spec-named use, including other fixtures and any documentation comments in the helpers. A leftover using-declaration would break the build, and a leftover variable name would quietly keep the old vocabulary.

There is nothing new to test. The existing suites are the check, and they should keep their expectations as they are. Title text "Asset " plus the id, the price word, buy button labels, the hover strip and the catalogue ordering rules must all still hold exactly as before. If the project compiles cleanly and every one of these cases still passes without any expected value touched, the rename is complete and nothing changed in behaviour.